When a manager who answered directly gets its address printed after its last label, the address lines are spaced by the line height of the body font the preceding label used. They should be spaced for the address's own 10-point Arial, about 12 points apart. Otherwise the block looks wrong on the printed sheet.

The test already checks that "PO Box 73" appears in the PDF text and that "paid until" does not. It says nothing about layout. The address block is set in 10-point Arial, but the line advance seems to be carried over from the font of the label printed just before it. The likely cause is that the printer works out the line pitch once, or from the current body font, and does not recompute it when it switches to the address font. The fix probably belongs where the address block starts: set the font first, then take the line height from that font (120 % of 10 points).

To pin this down, I collect the Y positions of "Joe", "PO" and "Anytown" from WordBoxes, which should be three consecutive address lines. I assert each gap is 12/72 inch, within half a point. Asserting exactly three matches guards against those words also showing up elsewhere on the page.